The sentence cutter never ends a sentence after a Persian word of one letter. In "آمدند و. رفتند" it keeps both parts together because the lone letter looks like an initial. Such a word should end its sentence. "ق.م." and Latin initials like "J. R." should still not end one.

Right now EndsSentence takes the word before the dot and keeps only the part after its last inner dot. If that part is a single letter, it refuses to cut. That one test catches two different things. The first is an abbreviation's last letter, as in ق.م., where another dot comes before the letter. The second is a Latin initial like J. The test also catches any standalone Persian word of one letter, such as و, and that is wrong: such a word is ordinary text and can close a sentence.

I am narrowing the rule rather than dropping it. A lone letter still blocks the cut when an earlier dot sits inside the word (dot >= 0), or when the letter is a Latin capital A–Z. Persian script has no capitals, so I use the A–Z range to pick out initials instead of isLetter. I am also updating the header comment that describes the rule.

A new test should pin "آمدند و. رفتند" being cut after و. The existing abbreviations case still has to keep ق.م. and J. R. whole. Lowercase Latin single letters will now end a sentence. I will note that.